The command-line tests start the server binary with their own fork/exec code, a near copy of the starter in the Redis cluster test helper but without its check that the test program is still alive once the child has asked to die with it. Each command's output also goes to a file in the system temp directory, and nearly every call repeats the store options and a separate output string. I want one shared way of starting programs, command output kept with each test's own files, and command calls short enough that the test bodies read as the steps they check.

Today the `Program` class in the command-line tests forks and execs `MELODEX_SERVER_EXE` itself. The child sets `PR_SET_PDEATHSIG` to `SIGKILL`, opens the output file with `O_TRUNC`, points stdout and stderr at it and calls `execv`. The cluster test helper has its own `Spawn` in an anonymous namespace that does the same steps. It also compares `getppid()` with the parent's pid after the `prctl`, and exits with 127 if they differ or the log file fails to open. The copy in the command-line tests has neither check. If the test process dies between `fork` and `prctl`, the server child outlives it. If the open fails, the child writes to the inherited descriptors.

Keeping two copies lets them drift apart, as they already have. I move `Spawn` out of the anonymous namespace and declare it in the cluster helper's header, with its comment updated to say the program is found on the PATH or at a path. `execvp` runs a name that contains a slash as a path, so passing the executable path as the first argument works. `Program`'s constructor then only puts the executable first and stores `Spawn`'s pid. The `fcntl.h` and `sys/prctl.h` includes go away. I don't copy the guard into the test file, because that would keep two starters. I also don't make the helper open with `O_TRUNC`, because the cluster side relies on appending.

That last point is the one real difference. `Spawn` appends where `Program` used to truncate. For commands this doesn't matter if every command writes to a fresh file name. The other places that build a `Program`, such as `Serving`, still need a look to confirm they never reuse a file name in one test, or stale output would show up in `output()`.

The free `run` function wrote to `temp_directory_path()` under a pid and counter name and removed the file afterwards. I make `run` a member of the fixture. It writes `commandN.txt` into `dir_` using a new `commands_` counter, leaves the captured text in `out_`, and returns the exit status. The files then live with the test's `TempDir`. That probably cleans them up, and until then a failing test leaves each command's output beside its other files. Almost every caller wrapped its arguments in `with(...)` to add the store options, so `run` adds them by default. The store-option test has to pass its own deliberately bad `--redis` values, so it needs a way to skip them. A defaulted boolean parameter covers that case without a second function.

Every call site changes. The local `std::string out` in the main test goes, and the assertions that used it stream and inspect `out_`. The cluster tests that already used `out_` just drop `with` and the `out_` argument. The loop over bad store cases asks `run` to leave the arguments as they are. Since `out_` is replaced on every call, any value read from it has to be copied out before the next command. `tracks`, `unrelated` and `found` already are.

What the tests should keep checking is unchanged: exit statuses, the exact message lines such as the unsupported sample rate line, the stats store line, and the named dead seed. Beyond that I rebuild and run both the plain and cluster parameterisations. This makes sure `Spawn`'s exported declaration links from the command-line tests and that each command's output is still read back in full.